Insert takes a translated script and writes it into the ROM even when a line is wider than the game's text window, or when an entry has more lines than the window can show. The text then spills over or gets cut off in the game. Scripts should be able to declare the window's width and line count, and `--width` on dump and insert should set the width from the command line. Insert should refuse a text that does not fit, naming the file, line and column, and write nothing.

Right now a script holds its @rom, @table, @pointers and @space lines, and `RunInsert` checks the script against the ROM and then encodes it. Nothing compares the length of a text line with the window, so an overlong line goes straight into the output. I plan to add optional width and lines fields to `Script`, read from @width and @lines and written back by `ScriptHead`. I also want a `--width` option for dump and insert. On insert it takes precedence over the script's @width. The check runs before encoding. It goes through the existing `FaultsOf` and `ScriptErrors` path, so the message has the same form as other script faults and ends with "nothing is written". Keeping the check out of the encoder makes it easy to report every fault together.

The refusals test should pin the exact messages down, and it must still find that the inputs are unchanged and no output is left behind. I add two cases. One runs the plain game.txt with `--width 8`, and it should fail at line 8, column 1 with a line of 11 characters. The other uses a lines.txt that has @lines 1 and splits HELLO WORLD at a `<br>`. It should report that entry 0 has 2 lines, past the 1 of @lines. The second case also covers `<br>` counting as a line break rather than as characters.